The form-register test fixture always passes NIL as the 25th parameter to NFORM and its other entries such as MTANFORM. For window entries that parameter is the submenu flag, so no test can check how a .T. or .F. flag changes the menu bar. The fixture should let each test choose that value.

The Run helper in FormTest builds a 25-element argument vector. It fills the P-over-POS and N-over-HDR slots, a[20] in one branch and a[21] as 1, and leaves a[24] as a default Value, which is NIL. For the window entries the 25th parameter is the submenu flag. With a hot key to offer, "F-Spec" should drop down the hot keys unless the caller passes .F., in which case it runs command 9. Today only the NIL case can be exercised. I could add yet another defaulted argument to Run's already long signature. Instead I'll give the fixture a member, arg25, that a test sets before calling Run and that Run copies into a[24]. Its default stays NIL, so existing callers are unaffected.

The new MtFormRegisterTest case should loop over NIL, .T. and .F. under MTANFORM, with a K_F5 group item added. Each pass checks the ninth menu-bar item: it should be a submenu for NIL and .T., and a plain command for .F.